The proxy request/collect path and the object manager's create_object own heap objects through raw pointers and free them with hand-written deletes on every exit. Each return path has to remember to free the right things, and an exception thrown partway through leaks the return object and record, or the new object entry. I want each of these objects owned automatically while these functions hold it, with ownership passed on only at the point of success. Callers must see no difference: the same results and error codes, and the same rule that collecting a request's reply frees it.

Today proc_request news a struct_return_object, fills its key, and news a struct_return_record straight into result->p_value. It sets limit, clock and epoch on that record and registers it with processor->add_return. It then builds the packet and sends. If _pp->send reports c_vimra_busy, it frees the outgoing token, unregisters the record, and frees any token a wake may have stored in the meantime. It then deletes p_value and result by hand and returns a fresh busy error object. proc_collect mirrors this. It takes the raw object and its record, and it deletes both on the early error exit and again at the very end. Any throw between those deletes and the allocations leaks both objects.

I'll hold both allocations in std::unique_ptr for the lifetime of proc_request. I won't attach the record to result->p_value until the success path. Keeping the record separate means the busy path doesn't have to think about which owner frees it: it drops the manual deletes, and both objects go when the scope ends. On success I release the record into p_value and release the object to the caller, with a short note that collecting the reply frees both. Setting p_value late also avoids having two owners of the record at any moment. In proc_collect I'll wrap the incoming object and its p_value in const unique_ptrs. Both the error return and the normal return then clean up without explicit deletes, and del_return and the rest take record.get(). Calling struct_return_object's destructor directly to free p_value was the other option the code suggests. I don't know what that destructor does now, and the current explicit pair of deletes suggests it doesn't free the record. So I'll keep ownership outside the type and leave it alone.

There are edge cases. proc_collect already tolerates a null record (it checks !record), and a unique_ptr over null is fine. The error-form objects proc_request returns early are probably created with no record, so that path still reaches the error branch and frees only the object. The window after add_return still needs a look. If something there throws before del_return runs, the unique_ptr frees a record the processor still references. I want to check whether the packet setup, memcpy and send can throw at all. The same pattern applies in class_object_manager::create_object. The entry goes into a unique_ptr, a failed create_object simply returns false, and the map only receives entry.release() once creation succeeded.

Nothing changes for callers: return types, error codes (c_kova_err_busy_localhost, c_kova_err_is_not_created, the key's own err) and the collect contract stay as they are. I need to include memory in each touched file. I'll also check other places that construct or consume return_object_t by hand, since they probably rely on the same delete pairing.

Tests should pin down several things under a leak checker. The busy send path must return the busy error and free the object, the record and any stored token. Collecting an error-form object must return false with the key's error and free it. A normal reply and a local timeout must both return the expected result and free everything exactly once. For the object manager, a failing create_object must return false, leave no map entry and not leak, and a duplicate id must still be rejected.